In the supervised sanitizer-report test, the text cut out for each check's stdout block stops just before the newline that ends its last line. If a check's named line is the last one in its block, it is probably never found. Each block should include its own final newline.

For each check, the test finds where "---- <check> stdout ----\n" starts and then searches for the next "\n---- ". It takes in_block from block up to next. That cut leaves out the newline at next, so the last line of the block has no terminating '\n'. The test then looks in in_block for the report pattern and for named(c). If named(c) includes a trailing newline, which seems likely, and the check's line is the final line before the next block, the search fails even when the output is correct.

The fix is to end the substring at next + 1, so the newline that closes this block is kept and the next block's header is still left out. When next is npos the substring still runs to the end of out. Changing the search to look for "---- " without the leading newline would be the wrong fix, because that text could turn up in the middle of a line. A short comment should note that the block includes its terminating line.